The popup menu's event handler holds all of its keyboard handling inline in the key-down case. That makes the handler long and leaves the key behaviour hard to read or exercise on its own. I want the keyboard handling separated out, with unchanged behaviour, and the menu's state fields clearly documented.

Today `PopupMenu::handle` switches on the event kind, and the `key_down` case does all the keyboard work itself:
- Escape dismisses.
- Enter chooses the highlighted entry, or dismisses when nothing is highlighted.
- With no shown entries it returns.
- Down, Up, Home and End move the highlight through `move_highlight`.
- A letter or digit chooses the first shown entry whose accelerator matches.

I'll move this into a private member that takes the virtual key and call it from the `key_down` case. It stays private because only the event handler drives it. The body moves over unchanged.

One subtlety: the early `return` for zero shown entries used to leave `handle` entirely. It now leaves only the helper, after which the case breaks. So I should check whether anything follows the switch in `handle` that would now also run for such keys.

While in the header I'll document the fields: entries include separators, `m_x`/`m_y` are the asked screen coordinates, `m_finished` means chosen or dismissed, plus the layout function.

Tests should pin down each key's behaviour:
- Escape gives the default result.
- Enter with no highlight dismisses.
- Down with no highlight and Up with no highlight both go through `move_highlight` as before.
- Accelerators choose the matching entry.
- Arrows do nothing with zero shown entries.